The map printer's printasc takes ten loose positional arguments. These are three spans, two grid sizes, the output file, a label, a title, a missing-value code and a mode. At call sites it is easy to swap nlon and nlat or mix up the label and the title, and every caller has to pass the magic mode 2. The call should group the grid data and the heading so that calls read clearly and the usual mode needs no mention.

Today printasc takes arr, alon, alat, nlon and nlat, then the TextFile, label, title, missing and mode, all as separate parameters. It checks that mode is 2 and that nlon and nlat lie between 0 and kMaxLon/kMaxLat. It writes a header of an 8-wide label, the two counts, padding and the title. The problem is at the call sites. IceDriveOutput::monthly and the tests pass long lists of spans and ints with two adjacent int32s and two adjacent string_views. Nothing stops a transposition. I will split the arguments into a GriddedField, holding the values, lon, lat, nlon and nlat, and a MapHeading with label, title, missing and mode. Mode defaults to 2, so callers can use designated initializers and only name what they mean. I prefer two structs over one big one because the field data and the heading are separate ideas. Inside printasc I unpack the field, mode and missing into the same local names, so the checks stay as they are and only the header lines read heading.label and heading.title.

The monthly output path and the PrintAsc tests both need updating. The rejection test should still pin the mode check by copying the heading and setting mode to 1. It should also cover the oversize grid, the short field and the too-few-longitudes cases, all throwing Fatal.